The summary window misleads. A semi-infinite sample shows a size of 0 mm. A steel without alloy shows the hardness model's Polish grade name. A thin set's mean carbon does not match what its mean-carbon chart plots. Numbers vary in precision from row to row. Each row should read correctly and consistently, with units a person can trust.

Today `summarize` always copies `set.thickness` into `summary.size`, so a semi-infinite sample reports 0 as if that were a real size. It also trims whatever `steelGrade` returns for the alloy vector, which for a plain carbon steel is the model's Polish name. For a thin set it takes the last value of `set.mean.series.series`. The mean chart now plots `meanCarbonContent(set)`, which includes the steel's own carbon, so the window and the chart disagree. I make `size` optional and fill it only when the shape is known and is not `SampleShape::SemiInfinite`. To detect carbon steel, I compare the grade against `steelGrade` of an all-zero alloy vector of the same length. That avoids hard-coding the Polish string the model returns. I record `thin(set)` in the summary so the table can put seconds or hours in its length header. Mean carbon comes from `meanCarbonContent`, so it matches the chart.

The table side has to format by column: fixed decimals, a dash for missing values, and exact digits on the clipboard. Tests should cover thick and thin sets separately. For each they should check the length header unit, that every number in a column has the same decimals, and the dash cells.